When a numbered stored-procedure group is scripted, the extra members (such as G;2) are emitted with their source definition text even in scripter mode. In that mode they should use their mapped definition, the same way other objects do, so that generated scripts target the mapped schema. Display mode should keep showing the original source text.

Today a TSQL2005StoredProcedure with ProcedureType ptNumbered holds its extra members in NumberedProcedures(), and each member is a TBaseDefinition that can carry a MappedDef. The routine script generation probably reads each member's plain definition text no matter which generation mode is active. So in gsmScripter mode a member added as "CREATE PROCEDURE src.G;2 ..." still comes out as src.G;2, even when a mapped "tgt.G;2" text is present. The fix belongs where the group's members are turned into script lines. That code should choose the mapped text only in scripter mode, and probably only when a mapping exists. It should do this through the same mode-aware selection the parent routine already uses, not through a new mapping path for members. Display mode has to stay untouched, because users compare against the source there. I still need to look at the ALTER path for altered groups, since each member is altered in its own batch, and check that it also picks up the mapped text.

The test builds a group with member 2, sets that member's MappedDef to the tgt text, and scripts it twice. In gsmScripter mode the output lists taken together must contain "CREATE PROCEDURE tgt.G;2" and must contain no "src.G;2". In gsmDisplay mode the output must still contain "CREATE PROCEDURE src.G;2".